The worker's host folder map and its list of allowed folders can only be changed by editing the settings store by hand. A bad entry goes unnoticed until a download fails: a relative path, a host folder mapped twice, or a local folder outside the report folder and the allowed folders. The preferences dialog should let users view and edit both lists, and refuse to save entries the worker could not use, with a clear message and focus on the table at fault. What is saved must read back exactly as typed, and the worker must map by it.

Today the worker reads the `FolderMap` and `AllowedFolders` settings through `TWorkerFolders::Read`. `FolderMap` is a multi-string of `host=local` entries. `ConfineWorkerFolder` turns a host folder from a request into a local folder and keeps it inside the report folder or an allowed folder, using `AllowedRoot`. Nothing writes these settings, and nothing checks them before the worker meets them. The preferences form has only the preferences and download groups.

I want reading, writing and checking to live beside the worker path code rather than in the form, so that a plain test can drive them. The plan is `ReadFolderSettings`, `WriteFolderSettings` and `CheckFolderSettings` over a small `TFolderSettings` value.
- Reading trims blanks and splits each map entry at the first `=`.
- Writing joins host and local with `=` and returns 0 on success, 1 if a write fails, and 2 if the key cannot be opened.

Because `=` is the separator, a host folder must never contain one. A local folder can, since the split is at the first `=`.

`CheckFolderSettings` returns the first problem as text, or an empty string when the settings can be saved. It also sets a flag telling the form whether the problem lies in the map or in the allowed list. It checks in this order:
- Each allowed folder must contain no control character and be the absolute path of an existing directory. A relative name like "shared" or a missing subfolder fails.
- Each host folder must be non-empty and must not contain `=` or a control character.
- Each host folder must also pass `IsHostStyleFolder`, meaning it starts with a drive letter or `\\server\share`.
- Each host folder must be unique under a key that is lower-cased, has its slashes normalised and its trailing slashes trimmed. So "D:\Reports" and "d:/reports/" count as the same folder.
- Each local folder must be non-empty, absolute and existing.
- Each local folder must lie within the report folder or an allowed folder, judged the way the worker judges it. A link leading out of an allowed folder must not pass.

The form then gains a tab widget. It holds the existing groups on one page and a host folders page with two tables, each with Add, Remove and Browse buttons. The tab order runs through those controls, and two new help contexts cover the page. Alongside this, several foundation headers move into `settings`, `host` and `forms` subfolders, so every include of them has to follow, including in the tests.

The test should pin down each message exactly and the flag that goes with it. It starts the flag at the opposite of the expected value, so a check that never sets it is caught. It should cover:
- two good cases: a mix of drive and UNC hosts, and a lower-case bare drive;
- each failure path, including the escaping link, which I expect the fixture's tree to provide under the report folder;
- a round trip through a registry where the value read back equals the value written;
- `ConfineWorkerFolder` mapping "d:\reports\2024" to `s/in/2024` after reading the saved settings, which shows that matching ignores case and separators.

The fixture refactor in the worker tests, moving the request builder into a shared `WorkerFixture`, is unrelated to the checks themselves and probably needs its own look.